When another program writes a value as text, such as "12,5" with a decimal comma, a quote line or rate period is read as a number anyway, probably as its leading digits. Such a value should instead count as missing, the same as NULL. Rate lines should then get the note TableValueMissing, and the documentation should state this.

Today readLines marks a line valid whenever its stored value is not NULL and then reads it with r.real(5). A text like "12,5" passes that check and becomes a number, probably just the 12. ratesValidOn and the copy path behave the same way. The lookup also turns every valid period into a double. The fix is to ask for a number, using Value::number / r.number, rather than testing only for NULL. This treats text that is not a number, and blobs, the same as NULL. For rate periods, NULL still reads as 0, but a non-numeric text gives no value at all. So tableValuesOn has to map to optional<double>, and lookUpRates has to treat a found-but-empty entry as missing.

The header comment on the loader needs to say what "valid" now means. Tests should store "12,5" and a blob in a quote line and check that HasValue and LineOk are false. They should store such a text in a rate period and check for TableValueMissing. They should also check that a NULL period still reads as 0.